OVRingView pushes a new line width and stroke color to its drawn layer on every setter call, even when the value is unchanged. The overlay re-applies its styling on every access, so identical values keep touching the layer. Setting an unchanged value should leave the layer alone.

Right now setStrokeThickness and setStrokeColor store the value and then forward it straight to layer_ whenever a layer exists. Nothing checks whether the value actually differs. The overlay re-styles the ring each time it is accessed, so the layer gets setLineWidth and setStrokeColor calls with identical values over and over. That probably marks it for redraw for nothing. I'll keep thickness_ and strokeColor_ updated unconditionally, so the cached state never goes stale, and only skip the forward to the layer when nothing changed.

For thickness, I compare layer_->lineWidth() against the new value. That is an exact double comparison, which is fine because identical inputs are exact. For color, the pointers differ across calls, so I compare rgba() values. If either color is null I still forward it, which keeps clearing or first-assignment working. Tests should check that repeated identical sets, including an equal color held in a new object, do not trigger a layer set. Tests should also check that a different value, or a null color, still reaches the layer.